Real numbers put into a backend filter can come out in exponent form, such as for very large or very small values, or as "nan" or "inf". The backend reads only plain decimals, so such filters break. Numbers should be written as plain decimals that read back to the same value, and values that have no literal should be refused with a clear error.

Today pbFilterLiteral handles Double and Float with QString::number(value.toDouble(), 'g', 17). The 'g' format switches to exponent notation for large and small magnitudes. Seventeen significant digits also add noise, so 0.1 probably comes out as 0.10000000000000001. NaN and the infinities come out as text the backend cannot parse. I will use the 'f' format with QLocale::FloatingPointShortest. That gives a plain decimal with the fewest digits that still round-trip, so huge and tiny values are written out in full with no exponent. For a non-finite value there is no honest literal. Writing null or clamping would quietly change what the filter means, so I throw FilterError with "a filter number must be finite", as other bad filter input is presumably reported.

The header comment on pbFilterLiteral needs to state this behaviour. Tests should check that 0.1 gives "0.1", that 1e300 and a small value like 1e-7 produce no "e", that the text parses back to the same double, and that NaN, +inf and -inf each throw FilterError. Integer cases should stay as they are.